The "Verifica Storica" and "Statistiche" windows each build their own pair of from/to date fields by hand, with the same dd/MM/yyyy format and calendar popup. The two copies can drift apart. Date fields should be built the same way in one shared place, and both windows should look and behave exactly as they do now.

In the VerificaStorica constructor I create from_ and to_ as bare QDateEdit objects and name them dtDal and dtAl. A loop then gives each one the dd/MM/yyyy display format and a calendar popup. Statistiche does the same thing with the same object names, and its loop also connects dateChanged to recompute. The helpers in gui/common/pagewidgets already build named buttons and value labels for the pages. A named date edit belongs next to them, so I'll add dateEdit(name) there. That means a forward declaration of QDateEdit in the header and an include in the source.

In VerificaStorica the loop goes away completely, because it only did setup. In Statistiche I keep the loop, reduced to the dateChanged connection. Otherwise recompute would stop firing. The object names have to stay dtDal and dtAl in case anything finds the fields by name, so that's worth a check. A test should pin down those names, the display format and calendarPopup() being true.